Installing an update over the application folder can leave a half-new, half-old install. When an entry fails partway, such as a bad CRC, a truncated entry or a name that cannot be created, the files written before it stay. Files in use are skipped with a warning and the run still counts as a success. A version should go in completely or not at all. A running image should still be replaced. Callers need to know why a failure happened, because only some failures should fall back to the shell unpacker and a full disk needs its own message.

Today ExtractZip walks the archive and writes each entry straight to its target. An existing file is written to a ".hopwell-new" name beside it and renamed over it. A file another reader shares for writing is written in place. A target that is in use or access-denied is skipped, and it is named in the log only when it is among the first five entries. The only thing a caller learns is the refused flag, set when a name would leave AppDirectory. The tests record what this leaves behind. entry-crc and its siblings leave first.txt. record.zip leaves first.txt. bad-file.zip leaves before.txt. The long-name case still has ok.txt holding "1". Every one of these is a broken mixture of two versions. The updater makes it worse: StopRunningApplication does not wait for the process to end, so its image is often still held when unpacking starts.

I want the unpack to act as one transaction. Entries are staged first. Targets are then moved aside and the new files put in place, with a journal naming the version. Only after the version is recorded does CompleteCommit drop the old files. If recording fails, RollBackCommit puts them back. The alternative the code already hints at is to keep the per-file staged rename and simply stop on the first error. That still leaves earlier files replaced, so it does not solve the problem.

A held target needs care. Windows holds a running image with delete sharing, so that file can be renamed aside and replaced. A handle without delete sharing cannot be renamed, and neither can one that shares only read and write. Either case must fail the whole version with "File đang được sử dụng: ...", with no "bỏ qua" (skipped) any more, and leave everything untouched. Once the handle is released, the same archive should install. Directories created for staged entries may stay, but no staged, moved-aside or journal file may remain after a failure. A subtle case is an entry spelled like an existing file's 8.3 short name. Renaming a new file over the alias would make the long name vanish, so the target must resolve to the long name and replace it there.

The caller also needs a reason, which replaces the bool. I'll use an UnpackFailure with three values. Inflate means every name was read and checked but an entry would not inflate, and that is the only case where the shell is worth trying. Space means the volume lacks room; nothing was written or said, and the updater posts its own message. Other covers everything else. The shell path must commit the same way. The updater has to wait for the application to exit, on a handle opened with SYNCHRONIZE, before replacing its files. WriteEntryFile and CheckEntryNames go away as separate pieces.

In the tests, the Extract helper passes a version such as "2.0" and calls CompleteCommit on success, which is what a real pass does. The hostile-archive rows now expect only directories left, and their failure must be Inflate exactly when the archive name starts with "entry-". The long-name case expects ok.txt to be absent.

A table-driven test covers in-use.zip with three share modes, in-use-broken.zip failing with Inflate, and space.zip failing silently with Space. Each row checks that the tree is exactly f0 to f7, with contents all old or all new, and, for each row that a holder made fail, that a retry succeeds once the holder is released. The staging test also plants a ".hopwell-old" file, so moved-aside names cannot take it. A small StoredArchive builder, using zlib's crc32, lets me write an archive whose entry is the runtime short name, to check that the long name is replaced.